Today the drawing tools cannot work in image windows. A window only routes the mouse to its layers, and it has no access to the palettes' tool settings, the colour box, or the tool currently chosen in the main window. Every image window the main window opens should be able to draw with the chosen tool, using the shared palette values.

DocumentWorkspace builds each frmImage from the prompts, the settings and the work folder only. Its constructor takes the MDI area, paths, settings, prompts and an optional parent, and nothing more. frmImage now accepts a ToolSettings pointer, a ColourBox pointer and a currentTool callable in its Services. If these are left null, a window creates its own values, which suits tests of a window on its own. For real windows, the workspace has to pass along the main window's shared objects. So the workspace constructor will take ToolSettings&, ColourBox& and a std::function<int()> for `CurrentTool`. It stores them as members and hands them to createWindow. I keep the header on forward declarations of ColourBox and ToolSettings.

I use a callable for the tool and not a stored int, because the choice changes while windows stay open. Tools should read the current value when they act. The main window must own ToolSettings and ColourBox by value and declare them before the workspace, so the references outlive every window. Its construction call also needs updating. A test should check that a window created through the workspace reads the shared colour box and the tool the callable returns.